The icon-drawing tool writes only a single 32-pixel application icon into the icons folder. That is enough for the window icon, but an installed desktop application also needs its icon in the standard hicolor theme sizes, so launchers and menus can show it crisply from small to large. Please let the tool optionally write the application icon into a hicolor-style theme folder, one file per standard size, laid out the way desktop themes expect. Running it with just the icons folder should keep working as it does now.

Right now main accepts exactly one argument, the icons folder, and writes the toolbar icons plus Chip() as vendrik.png. Chip() is hard-wired to a 32-pixel canvas with antialiasing turned off, and its polygons are drawn in absolute pixel coordinates on that grid. Nothing produces other sizes, so packaging has no theme icons to install.

Rather than redraw the chip for every size, I plan to give Chip a size parameter that defaults to 32. It will scale the painter by size/32 so the existing 32-pixel drawing is reused unchanged. At exactly 32 the scale is 1 and antialiasing stays off, so vendrik.png keeps its crisp pixel look. Above 32 I turn antialiasing on so the scaled edges come out smooth. Below 32 the condition leaves it off. The 16, 22 and 24 sizes will therefore be a plain downscale of the same drawing, which may look rough. I accept that for now rather than hand-drawing small variants.

main will take an optional second argument, the theme folder, and the usage text will mention it. When that argument is given, the tool writes the icon for 16, 22, 24, 32, 48, 64, 128 and 256 into theme/NxN/apps/vendrik.png, creating each directory with QDir().mkpath. A mkpath failure marks the run as failed without stopping the remaining sizes. Installing the generated files probably needs a look in the build or packaging scripts. A test should pin down two things: with a single argument the output is unchanged, byte for byte. With two arguments, each size folder gets a vendrik.png of exactly the matching dimensions.